The kit's image tool draws every control in its usual states, in the dark and the light theme, but it never shows a control with the keyboard focus on it. A reviewer cannot see the focus ring on the controls that take Tab without running the app and tabbing through it by hand, which makes ring regressions easy to miss. For each theme, the tool should also write an image of every focusable control with its focus ring drawn as the first Tab leaves it. If one of these images cannot be saved, the tool should exit non-zero, as it already does for the others.

Today the tool builds each control through a maker function and renders it on the palette's Canvas inside a ThemedRoot, once for Dark and once for Light. `writeImage` saves the result at twice the point size and returns false on failure, and `main` turns that into the exit code. Nothing ever gives a control focus, so the focus ring never shows up in these images. The controls that take the keyboard are Fader, BandFader, GlyphButton (plain and selected), SettingsGlyphLink, PlainButton (bare and filled with a border), SegmentedChips, and a tappable SymbolLabel.

Adding focus states to the existing per-control images would make every current image harder to read. I would rather produce one extra image per theme that stacks the focusable controls one under the other. Each control gets its own small window: a Canvas holding a horizontal layout with a stretch, wrapped in a ThemedRoot resized to width 260. A Fader grows to fill the row, so I fix its width at 220 to keep its track a sensible length. Every shot is rendered at device pixel ratio 2. I then reset the ratio to 1 so the shots stack pixel for pixel into a 520-wide image, saved as `focus-ring-dark.png` and `focus-ring-light.png`.

The hard part is getting a ring that looks like real keyboard use. The ring only paints when the window is active, so after showing it I call `activateWindow` and then process events in a bounded loop, up to 100 times with a 10 ms limit each, until `isActiveWindow` is true. If the window never activates, the loop still ends and the shot is simply taken. Activation may already give focus to the first control, so I move focus to the root and then call `setFocus(Qt::TabFocusReason)` on the control. That copies the first Tab, going from no control to this one, and the reason matters because FocusRing probably only shows for keyboard reasons.

Two other changes are needed so the images are correct. A bare PlainButton with no fill, border or padding currently draws its text flush to its edges, so the ring would sit on the glyphs. PlainButton needs a `contentMargins` that falls back to a small 4-point horizontal inset when nothing else sets one, used both in `sizeHint` and when drawing the text. In FocusRing's key filter, Tab, Backtab and Escape are in the same list as the bare modifier keys. Tab should count as a real keypress, because tabbing round to the only control keeps it focused and its ring should stay. I am less sure that dropping Escape is right, so that still needs a look. The panel gallery should also get a keyboard subject with the first row's fader focused, using the same activation wait.

The images are saved in a loop over both schemes, and each failure prints "could not write" with the path to stderr and clears `written`, so the exit code behaves as before. Each ThemedRoot is a stack object that goes away after its shot. The page and control are parented to it, so nothing leaks between shots.

For tests, the gallery subject should pin down that a fader focused with the Tab reason shows the accent ring in an active window. A unit test on PlainButton should check that a bare button's size hint is 8 points wider than its text, and that a button with padding keeps exactly that padding. A FocusRing test should check that a Tab press which leaves focus where it is keeps the ring visible.